Code that decides whether a file is this user's own repeats the stat checks by hand, and the copies disagree: the folder listing here requires a single link, while the journal merge lock does not. One shared rule should decide it everywhere, so the places cannot drift apart.

Right now `ownFilesIn` opens each entry with O_PATH | O_NOFOLLOW, calls fstat, and accepts it only if it is a regular file, its st_uid equals geteuid, and st_nlink is 1. Only then does it record the name with st_dev and st_ino. The journal merge lock runs its own version of the check without the link count. The project's ownership-check table limits which sources may mention st_uid, and this file should drop out of that list. So rather than adjusting the inline condition again, I will call the shared OwnFile check, passing it the descriptor and the stat buffer.

I still need to confirm two things in that helper. First, whether it keeps the single-link requirement, since this listing relied on it. Second, whether it fills the buffer on success, because st_dev and st_ino are still read from it afterwards.

Tests should pin down these cases:
- an own regular file is listed
- a second hard link is rejected, if the rule keeps the link-count requirement
- a file owned by another user is rejected
- a directory is rejected
- a symlink is rejected, which O_NOFOLLOW with O_PATH makes fstat report as a link